Several test files each carry their own way of holding another program's exclusive lock on a file. This clean-stop test has a private struct that opens the record and flocks it. The record-safety tests open a descriptor and flock it inline. These copies are written differently, and they report whether the lock was taken in different ways. We want one shared test helper that every test uses to hold a lock on a path and later release it. That way the lock behaviour is defined in one place, and the tests read the same.

Today this file defines a HeldRecord struct in an anonymous namespace. Its constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes flock LOCK_EX. If the lock fails, it closes the descriptor and sets fd to -1. The destructor closes the descriptor. Both lock tests check `record.fd >= 0` and pass `record.path` to the program run. The record-safety tests do the same work inline: they open read-only into a ScopedFd, flock it, and call Reset() to free the lock early. That is the same idea written twice, and this file's copy is the only reason it includes fcntl.h, sys/file.h and unistd.h.

I'll move this into a shared support header, HeldLock. It keeps a public `path`, reports success through Held() instead of exposing the descriptor, and has Release() for the tests that must free the lock partway through. Another option would be to reuse ScopedFd plus a flock call at each site. That would leave the open flags and the error check scattered across files. Here the file does not exist yet, so the helper must still create the file the way HeldRecord did. The record-safety tests lock a file that already exists, so creating it when missing does no harm there. A destructor that releases the lock keeps these two tests as simple as they are now.

With the struct gone, this file includes support/HeldLock.h and drops the three POSIX headers. It still needs `<csignal>` for the signals. The two tests otherwise stay as they are: `record.Held()` replaces the fd check, and `record.path` still feeds `--record`. The behaviour the tests check stays the same. The run exits 0 while another program holds the lock, and a signal sent during the lock wait still stops the run cleanly.